The opening comment of the cover window's header has a first line that runs past the project's line-width limit once the double-width Japanese labels are counted at their display width. It should be rewrapped to fit the limit, with the same wording, so the file stays readable and passes line-length checks.

The header's comment describes the "表紙の設定" window. It covers the six texts of the cover block, each a TextField with a byte limit in code page 932 and the bytes left shown in the status line. It also covers the button that fills in today's date, and notes that confirming the texts leaves the sheet-pile choice valid. Counted by characters, the first line looks short enough. But the characters of 工事名, 発注者 and 設計者 take two columns each in an editor, so the line runs wider than the others. I think the cause is that the wrap was done by character count, not display width.

The fix is only to rewrap. I move 照査者 down to the start of the second line and move the last word of the second and third lines down to the next line, keeping the same four lines. The wording, the order of the six field names and the statement about the sheet-pile choice stay exactly as they are. There is no code change and nothing to test beyond making sure the file still compiles. I still need to check whether other comments with Japanese text in the project were wrapped by character count too.